Publishing and previewing copy the same bytes over and over. The template's bytes are copied into every snapshot even when the editor text is unchanged. The generated page is split into lines, written to ip.html, and then, it seems, kept again so it can be sent. Without an editor, the session also decodes the document's text just to compare it with itself. For large templates this is wasted memory and time on every preview and publish. The page should be built once and held in one buffer, which is then written, shown and uploaded. The output must stay byte for byte what it is today.

Today the snapshot holds the template bytes as a std::optional<std::string>. BytesToExpand therefore copies the document's Bytes even when the editor text equals Text. WritePage returns nothing, so GeneratePageFile builds a local page string, splits it into lines with SetText, and writes the file from that local string. The session then holds a separate runPageLines_, probably so the publish can send the page afterwards. EditedText falls back to document_.Text when there is no editor, which forces that text to exist even though nothing edited it.

I'll make the page one std::shared_ptr<const std::string>. GeneratePageFile makes it, hands it to the lines through ShareText instead of splitting, writes the file from *page and returns it. WritePage passes that pointer back, which lets runPageLines_ go. The document's Bytes becomes a shared pointer too, so BytesToSave and BytesToExpand can return the document's own buffer when the text is unchanged. They return a fresh buffer after an edit, and null when a character has no code in the encoding. Snapshot's TemplateBytes follows: null now means unrepresentable, where before it was an empty optional. EditedText returns std::nullopt without an editor. MaySave, BytesToSave and AdoptEditedText treat "no editor" as "the document's text stands", so Text() can be decoded lazily on first use, truncated at the first zero character.

Edge cases need care. SaveTemplate's ThrowUnrepresentable now dereferences the optional text. That holds only because a null result arises solely from an edited text, so the check has to stay tied to that. Snapshot's TemplateText becomes empty without an editor. WritePage's error path uses it, but only when the bytes are null, so that case cannot reach it. Tests should pin down three things: the bytes written to ip.html equal the lines' text and the returned buffer, the snapshot shares the document's bytes when the text is unchanged, and saving with no editor writes the document's bytes untouched.